The audio card overlay and the observed-properties copy each take a raw mpv handle and talk to the player core directly. Property observation should go through one shared session object, so that each change reaches whoever cares through a single route and components stop holding raw core handles.

Right now AudioCardMpv keeps a raw mpv_handle pointer. ObservedPropertiesMpv calls mpv_observe_property with its own numeric ids, and absorb takes a bare uint64_t. That means some dispatcher elsewhere has to route property events back by id. I am moving property observation behind MpvSession. In ObservedPropertiesMpv, observe takes the session and a callback, and each property gets a closure that calls absorb and reports whether the media changed. Because the ids are no longer passed to mpv, Id can become an enum class. Pause, paused-for-cache and idle now land in fields here too. Seekable has no reader any more, so I am dropping it.

For AudioCardMpv I only swap the pointer for a MpvSession reference. The .cpp still needs a look so its OSD calls go through the session. The constructor's callers also have to pass the session instead of the handle. Holding a reference means the session must outlive the card, which probably holds already. A test should pin down two things. Each observed change should call the callback exactly once with the right Id. A flag property that arrives without a value should read as false.